The plugin test host runs the LV2 worker synchronously: requests and responses are queued and drained on the calling thread. Real hosts such as jalv run the worker on a thread of its own, and then the plugin's replies arrive late and interleave with audio blocks. None of our tests cover that case, so races in how the plugin hands kits over between threads go unseen. The host needs to be able to run the worker on its own thread, and a test should hammer rapid kit changes while notes play. The test must then confirm that the final kit sounds exactly like a freshly loaded one and that nothing failed to load.

Today the PluginInstance's PushRequest and PushResponse append into byte buffers (m_requests and m_responses) through Append. DoWork and DeliverResponses drain those buffers with Drain, calling the plugin's work and work_response inline. Everything happens on one thread. The instance also has a log: AddLog pushes onto m_log unguarded, and AllLog reads it. That is fine while there is one thread, but not once work runs elsewhere, because the plugin logs from inside work.

I want an opt-in mode, StartWorkerThread, that spawns a std::thread and leaves the synchronous path untouched for existing tests. Once the thread is joinable, PushRequest copies the bytes into a deque of vectors under m_workMutex and notifies m_workCv. The thread waits on the condition, pops one request, and calls work with the lock released. That matters because work calls Respond, and Respond presumably lands in PushResponse, which takes the same mutex. PushResponse stores the reply in m_threadResponses. DeliverResponses swaps that deque out under the lock and calls work_response outside it, so the plugin sees replies only at the point the audio side asks. DoWork becomes a no-op in this mode, since the thread does the work. I use vectors rather than the existing byte buffers because the thread mode needs no fixed sizing tricks, and the simplicity is worth it in test code.

The test needs to know when everything has settled, and that needs more than checking that the queues are empty. A request can be popped but still mid-work, so I count m_nWorking around the unlocked call. WorkerIdle reports true only when requests are empty, no work is in flight, and no responses are pending. Shutdown sets m_bStopWorker under the lock, notifies all waiters and joins the thread. This happens first in the destructor, before the instance is deactivated and freed, because the thread uses the handle. The stop check comes before popping, so leftover requests are abandoned at destruction. That is acceptable for a test host.

The log gets a mutable mutex that both AddLog and AllLog take. LogLines handed out a reference to m_log, which could not stay consistent while the worker thread logs, so I drop it. Any callers of it probably need moving to AllLog, and I should check for them.

The test starts the thread and runs 600 blocks of 128 frames. It sends notes on some blocks and alternates QueueKit between a.drums and b.drums every 20 blocks. It then polls WorkerIdle while running blocks, up to a bounded number of tries, and asserts idle. After letting the notes ring out and clearing the output, it plays one hit and compares the result sample for sample against a fresh instance loaded with the last kit. It also checks that the log contains no "could not". That pins down that the final swap wins and that no stale kit or failed load survives.